Every upload path that hands a batch to the delegate has to remember to mark it settled on each way out. A missed early return, or an exception, would leave a batch counted forever and stall the wait for uploads on their way at process end. Settling should happen automatically whenever an upload leaves.

Today beginSending returns a bool and raises batchesOnTheirWay_ under sendingMu_ unless ending_ is set. Each caller must then call endSending by hand. In uploadMonitorToServer that means a call on the limiter early return inside the retry loop and another before the final return. uploadLogToServer has one before its return. Any new return, or an exception thrown from the delegate, skips the decrement, so finishUploadsOnTheirWay probably waits on a batch that never settles. I want the count tied to scope. Adding more manual calls would only repeat the hazard, and a plain scope guard built by the caller could be created even when beginSending refused. So beginSending itself should hand back an optional, non-copyable guard whose destructor calls endSending, and it should be empty once ending.

The callers hold the guard for the whole upload, and their explicit endSending calls go away. endSending stays a member because the guard uses it. A test should cover a limited retry, a normal finish and a delegate that throws. It should check that the count returns to zero and that finishUploadsOnTheirWay does not hang. A call made after ending should get an empty result and leave the count unchanged.